Reading a large text record, such as an ESM file, holds every sample twice in memory. The file's bytes are kept, and the reader builds a second string of the same values made plain. Each value also goes through the full general conversion, even though most files already write their numbers in plain form. For big files this doubles the memory and wastes time. Text records should be read without that second full copy, and plain numbers should be handled quickly. The results, counts and error messages must stay exactly as they are now.

Right now `take_values` walks the blank-separated values from `data` to `end`. It sends the first `n` through `put_number` into a string the caller passes in, and the rest through a scratch string so they still get checked and counted. `read_esm` reserves `r.a.text` to the remaining length plus an eighth plus 16 before the call. So every text record allocates a buffer about the size of its data and copies every byte into it, even when `put_number` leaves the text unchanged.

The made-plain text is almost never longer than the source. A dropped '+', a decimal comma or 'D' turned into '.' or 'e', and the '\n' sitting where the following blank or line end was all keep it the same length or shorter. So I can write the output over the file's own bytes, starting at `data`, and it stays behind the read position. Only two cases break this. One is an exponent that gains its letter (1.5-03 becomes 1.5e-03). The other is a last number with no separator after it, because its '\n' needs one more byte. I check before each write whether `w + m + 1` would pass the read offset. The first time it would, I copy what is already written into `c.text`, reserve room for the rest, and send everything after that there. Otherwise the column gets a `string_view` over the bytes in a new `over` field, and `texts()` returns whichever one holds the data. I use `memmove` because the source and destination can overlap. I also consume the separator after a number, and count its line end, before anything is written over it.

For speed I add `plain_number`. It accepts a '-' sign, digits with at most one point, and an optional e/E exponent with an optional sign and at most four digits. It needs at least one digit in the mantissa. When a token passes, it is copied as it stands, with an 'E' rewritten to 'e'. Anything else goes through `put_number` into a small temporary string, so the error text and the line number stay the same. `put_number` looks at the value of very large numbers, so for a positive exponent where the exponent plus the count of leading digits exceeds 290, `plain_number` refuses and the general path decides. Values past `n` are still fully checked but only counted.

This changes the reader contract. The bytes must be writable, so every reader signature moves from a const pointer to `unsigned char *`. The buffer must also outlive the records, since a column may now point into it. `read_esm` drops its reserve and passes the column itself. All other callers of `take_values`, and everything that reads `column::text`, probably need to switch to `texts()`. That still needs a look across the project.

I considered keeping the separate string and only sizing it better, but that keeps the doubling. I also considered converting to doubles here, but columns keep the numbers as written. Writing in place, with a fallback only from the point where it would overtake the reading, keeps the common case free of copies.

Tests should pin down several things. A file of already-plain values should give the same texts as before, and without a fallback to `c.text`. An 'E' exponent should come out as 'e'. A Fortran-style exponent in the middle of a file should leave the earlier values correct and the later ones in `c.text`. A final value with no trailing newline should be handled. Surplus and missing values should produce the same count messages. A bad token should report the same message and line number. Exponent spellings longer than four digits, and huge positive magnitudes, should match the general path.